The test harness source doesn't follow the project's current formatting style. Some calls are wrapped early even though they would fit on one line under the wider limit used elsewhere. In main, the dispatch chain puts each branch's statement on the same line as its condition. Other sources are being brought into line at the same time, so this file stands out and will cause noisy diffs whenever someone runs the formatter over it. It should be reformatted to match the shared style. Behaviour must not change: every case name, argument and exit status stays exactly as it is.

The harness has several small helpers and a main that chooses a test case by comparing argv[1] against fixed names. private_bytes calls GetProcessMemoryInfo on the current process. case_load_failure calls expect_failed_start with broken song images and description strings. Several of those calls are split across two lines at a narrower width than the rest of the project now uses. The dispatch in main is an unbraced if/else-if chain with each assignment to status on the same line as its condition, and it ends with an else that prints "unknown case".

The cause is style drift, not a defect. The other sources changing alongside this one show the target rules. A short body such as play_song's fits on one line, so it collapses to one line. A long CreateFileA call breaks after the assignment instead of mid-argument-list. Case labels in source_for_kind sit flush with the switch, with each return on its own line. This file should match: rejoin the calls that now fit, and give each branch of the if/else chain its own indented line.

I'd rather run the project's formatter than hand-edit, because hand edits tend to drift again. That has one consequence to accept. The last expect_failed_start call in case_load_failure is still too long for one line, so it keeps a break, now after SOURCE_MEMORY rather than before it. I won't fight the tool's choice there. I also considered adding braces to the dispatch chain. That would be more than a formatting change, and it isn't what the neighbouring files do, so I'll leave the chain unbraced.

Moving statements onto new lines in an unbraced if/else chain raises the usual question of which if each else binds to. Every branch has exactly one statement and no nested if, so each else still pairs with the preceding if. The last else still catches every unmatched name, including "file" when argc is 4 or less, because that condition is unchanged and still tests argc > 4. The line after the chain, if (status == 2) return 2;, keeps its one-line form. That suggests the style lets a short if without an else stay on one line and only breaks up else chains. I'll check this against the formatter's output rather than assume it.

Nothing else in this file needs to change: no identifiers, strings or arguments are touched. The companion sources get the same treatment under the same rules. Any formatter configuration behind this probably needs a look to confirm it matches what these files now show. Otherwise the next run will undo the work.

For verification, the build should succeed with identical behaviour. I want to run each named case through main: stop_idle, capture, restart, stop_prompt, cycles, load_failure, resource, file with its fourth argument, and ring_math. Each should reach the same function with the same arguments. An unknown name should still print "unknown case" and return 2. Otherwise the exit code should still be 0 only when failures is 0 and status is 0, and 1 in all other cases. Running the formatter a second time over the result should produce no changes, which confirms this file now matches the shared style.